Scripts written against the older Lua 5.0 conventions need a few behaviours they rely on. Calling `require` on a built-in library name such as 'string' should return that library. `_LOADED` should list the libraries already loaded. `collectgarbage(0)` should still run a collection. `require(nil)` should fail with a clear "string expected" message. A chunk loaded by `loadstring` without a name should report errors under its source text. These need to be pinned down so they don't regress.

The existing `loadstring` tests only check errors for chunks given an explicit name, such as 'chunk' or '=chunk'. The `require` tests cover path lookup and broken packages, but not the standard libraries. Those libraries are probably registered in the loaded-packages table under their plain names, so `require('string')` should return the global `string` table without a path search. `_LOADED.table` should likewise be the global `table`. Before settling on that I still need to confirm how `_LOADED` is populated at state creation. The old calling form `collectgarbage(0)` must also keep working alongside the string options such as 'count', presumably as a full collection. `require` with a non-string argument should raise an argument error saying "string expected" rather than failing somewhere deeper.

I'll put these into one new test with the library checks, the collector call and the nil argument together. I'll extend the existing `loadstring` failure test with an unnamed chunk whose error must contain `[string "x = = 1"]:1:`. The collector check allocates 10000 small tables, drops the reference, reads `collectgarbage('count')`, calls `collectgarbage(0)`, and requires the count afterwards to be strictly lower. That is enough garbage that a real collection should reliably show a drop. A strict comparison keeps a no-op call from passing. If any of these fail, the library setup or the argument checks in `require` and `collectgarbage` need a closer look.